Several places that report a failed save or deletion each build their own message box: the error text, a blank line, then what stayed unchanged, with an exclamation icon. Some use a different helper. These reports should come out one consistent way through the shared error display.

In frmElimInst::cmdOk_Click, an ErrNoCurrentRecord DAO error already goes to ui::MostraErrore alone. Every other failure, DAO or std::exception, goes through the private static NonEliminata. That function hand-assembles ui::TestoErrore(e), "\r\n\r\n" and msgInstallazioneNonEliminata into a ui::MsgBox with OK and Icon::Exclamation. ScritturaMemoria repeats the same concatenation in archivioNonAggiornato and pinArchiviato. InstallazioneAperta::rigaConTasti routes through Avviso instead. So the same kind of message has several shapes. MostraErrore takes an extra text and an icon, so I call it directly in each place rather than keep NonEliminata as a one-line wrapper, and I drop NonEliminata and its declaration in the header.

The ErrNoCurrentRecord branch stays as it is. A test should check that a failed deletion still shows the error text with msgInstallazioneNonEliminata and the exclamation icon. I still need to confirm that MostraErrore separates the two texts the way the old code did, and check how Avviso's output compares.